In the failed-files list, the reason shown for a file that could not be read is partly untranslated. "read error after N bytes: …" reaches the dialog as a ready-made English sentence with the count already inside it, so the translation catalogue can never match it. Every kind of failure the engine reports, including read errors with their byte count, should appear in the user's language.

Right now the engine passes failures along as finished English strings. In count_opened, a failed read becomes "read error after " plus std::to_string(counted) plus " bytes: " plus file.error(). When a page is lost from a mapped file, the same sentence is built with counted + mapped.bytes and lib::os::error_message(EIO). The dialog then hands the whole string to QCoreApplication::translate. That can only match fixed phrases such as "is a folder". A sentence with a number in it changes every time, so it never matches. The real cause is that the wording is decided in the engine instead of in the presentation layer.

I plan to make the reason a small structured value: a kind, a byte count and a system error code. count_file and count_opened then take a failure_reason& instead of a std::string&. Read errors become failure_reason::read_failed(counted, file.error().code), and the mapped case passes EIO. The engine no longer needs lib/os.h. The dialog picks the words for each kind and fills in %1 with the byte count and %2 with the system message. It fills them by hand, because QString::arg() warns when a kind's words lack a mark. input_file and both folder_listing versions have to switch to the same type, and their callers probably need a look too. A test should check that a read failure records the byte count reached, including mapped.bytes, along with the error code.